Writing a file where none exists yet fails on some file systems. When the writer expects no file there, it renames its staged file into place only if renaming without replacing works, or, after an EINVAL, if a hard link does. A file system that answers ENOSYS, or has no hard links (EPERM, EOPNOTSUPP, EMLINK), turns a plain save or a publication's record into an error. The write should succeed there too. It must still refuse to replace a file that another program made meanwhile, and it must leave nothing staged behind. A replaced file should also keep its ACL and user attributes.

Today `HeldTarget::renameOver` handles two cases. It calls plain `rename` when it replaces a file or takes whatever is there. Otherwise it calls `renameat2` with `RENAME_NOREPLACE`. If that fails with EINVAL, it tries `link` and unlinks the staged name when the link succeeds. ENOSYS is never retried, so a kernel or file system without `renameat2` fails the write outright. A failed link falls through to the later errno checks. The result is that on a file system that neither renames without replacing nor has hard links, a writer that expected no file cannot create the file at all.

I'll retry with `link` on either EINVAL or ENOSYS. If the link fails with anything other than EEXIST, I need a third way. `renameOverClaim` opens the target with `O_CREAT|O_EXCL`, so an EEXIST there means another program's file and I report it as changed. It then takes the same hold on that empty claim that a replaced file gets, through `HeldTarget::holdNew`, and renames the staged file over it. I considered reusing the existing `exists()`/`rename` path. That leaves a window between the check and the rename in which another program's file could be overwritten without notice. The exclusive create closes that window. The hold keeps other held writers out: their saves come back as held elsewhere rather than slipping in. The cost is that a reader may briefly see an empty file, and I'll say so in a comment.

The claim has to be checked before the rename, and it has to be cleaned up on failure. If taking the hold fails because someone else holds the claim, that is a changed file. `stillClaimed` checks that the descriptor still has the name and is still empty. If the rename fails, I unlink the claim only while it is still that empty file, so I never delete something another program put there. The error then reads "could not be replaced". No file is left, and a pending record's holder keeps its record.

Most of the work is in the tests, which need a way to make system calls fail. I'll use `TestSupport::SystemCallsTaken` to refuse `RenameAt2`, `Link` or `Rename` with a chosen errno, or to run code just before a call. A table of file system kinds covers several combinations of no-replace and link answers: local, ENOSYS, EINVAL, EPERM, EOPNOTSUPP and EMLINK. I'll run both existing no-file tests over every kind, for a staged save and for a pending record. After each run the directory should hold only `job.mjf`. When a refused record is kept, there should be exactly one extra file, and it should still be held with its content intact. A small `putMine` helper removes the repeated save-or-record branching.

A separate test pins down the claim itself. With links refused, another program's save that runs just before our rename must come back as `heldElsewhere`. When `Rename` is refused with EIO, the write must fail unchanged with "could not be replaced". The job file must be gone, and nothing must remain except a pending record.

Replacement also has to carry over what a user set on the file. That means `system.posix_acl_access` (built by hand with an entry for another uid) and `user.*` attributes, for root and for an unprivileged user working in a folder handed over to them. Whether the write path copies these already still needs a look. The tests should show that EPERM and ENOTSUP from setting an attribute are passed over and the write goes through. Any other failure, such as ENOSPC, must refuse the write with "\"user.note\" could not be kept", leave the old content, and leave nothing staged.